The game has a picture book of pages, but the keyboard cannot open it or find its way around it. While playing, B should open the book just as its button does. While the book is open, the arrow keys should move the highlight, Return should open the highlighted page, and B or Escape should close the book. M should still work the sound switch, because the book covers that button. Escape must never end the game from inside the book, since that is a child's natural way out of a screen. All other keys in the book should do nothing.

Today RespondToKey maps keys only in the playing state. There, page up and up go to the previous page, page down and down go to the next page, and C, I, M and Q press their buttons. Escape ends the game at once. Any state other than the ones it knows ignores every key, and the existing test checks this with the states -1, 3 and 100. Once a book state exists, 3 is probably no longer an unknown value, so the test has to use 4 as its "unknown" example and still keep a spread of out-of-range values.

I am giving the book its own action rather than pressing buttons. The book covers the page and its buttons, so arrows and Return cannot stand in for any existing button. Only the book knows what to do with them. A new KeyAction::kBook can carry a BookKey in the response's command field, and the keyboard handler can pass it on to the controller. The playing state only gains B, which presses ID_BOOK, the same as clicking the new button. That keeps the visible press and the one code path for opening the book. M in the book becomes a book key for sound rather than a button press, because its button sits under the book.

The main edge case is Escape. In the playing state it must still end the game at once. In the book it must only close the book, so that a child backing out of the book never quits. The test has to catch any key that leaks through, so it walks every key from 0 to 255 in both states. It checks that each mapped key gives exactly its expected command, and that every other key is ignored with no log line. That catches a stray Q or page key acting from inside the book.

Around this, the key constants need B, left and right. OnKeyDown needs a kBook case, and the button tables need a book button. OnCommand probably also needs to block every command except sound and book while the book is open.